Nothing exercises the scanner's own window the way a person uses it. Someone opens the source with its interface showing, picks colour mode, resolution and a slide, and presses Scan. They can also point the window at a film-holder folder and scan several slides as a batch, then press Cancel to finish. Nothing confirms that each press produces the right documents with the right pixels, or that Cancel while idle closes the source and leaves the scanned documents open. A regression in this path would go unnoticed. An end-to-end test of it is wanted.

The session tests already drive the application through a TWAIN session: they start it with `Start`, wait for documents and compare pixels against what the data source renders. The nearest existing test, EndingWithUnsavedScanStillClosesTheSource, only checks that messages stay empty and that the main frame reports TwainState 5. As far as I can tell, every acquisition in this file is triggered programmatically. The visible path a user actually takes is the scanner window that opens with the source, and no test clicks through it.

I want the test to act as the person does. It starts the session with the interface shown, which is probably what `Start("", true, false)` requests. It then finds the visible top-level window by its object name and reaches each control with findChild by name. For that to work, the window and its colour-space combo, resolution spin box, slide combo, film-holder line edit, feeder-slide count, and Scan, Scan Slides and Cancel buttons need stable object names. If any of these are missing on the data-source side, they have to be added there. Using object names rather than widget order or label text keeps the test from breaking when the layout changes. The file also needs the includes for QComboBox, QLineEdit, QPushButton and QSpinBox so it can cast the widgets and click them.

For the single frame, I pick "24 bit RGB", 75 dpi and the third slide entry, which should be the built-in scene. A 36 x 24 mm frame at 75 dpi comes to 106 x 71 pixels. I compare the document against `Render` of the built-in Scene frame at that size, with TWPT_RGB at 8 bits, rather than hard-coding bytes. That way the expected image comes from the same renderer the source uses, and the test checks transfer and placement rather than the renderer itself.

For the batch, I write three small 7 x 5 BMP files, each a different colour, into a holder directory under the test's temp dir. I choose the film-holder slide entry, set the path and a count of 3, and click Scan Slides. I then expect four documents in total. Documents 1 to 3 must match the files in order, each loaded with `LoadFrameFile` and rendered the same way. Distinct colours matter here, because identical frames would hide a wrong ordering. SCOPED_TRACE shows which slide failed. The messages list must still be empty after both scans.

Finally, Cancel while the source is idle should ask the application to close the source. I poll processEvents until TwainState reaches 1, with a 5-second limit so a hang fails instead of blocking the run. I also check that all four document windows are still there, since closing the source must not discard scanned work. This matches the spirit of the unsaved-scan test.

Edge cases to keep in mind: acquisitions finish asynchronously, so I rely on WaitForDocuments rather than checking right after the click. The batch must add to the earlier document, not replace it. ASSERT on the window and on the first combo keeps a missing control from crashing the test with a null dereference. The later casts assume the names exist once the window is found.